Errors and questions raised while a run is going never reach the user. They are not shown through the prompter, so failures can pass unnoticed and questions that need an answer are never asked. They should appear in the prompter for as long as the program is open.

The main function gets the command line, cleans leftover files out of the web-update download folder, then builds TForm1, builds ProgramForms around it, shows the form and enters the message loop. Nothing in that sequence links the runs' error and question reporting to the prompter. That is probably why such messages fall back to a default or disappear without being shown. A scoped object from the new PrompterDecisions header fixes this. I construct it after the downloads cleanup and before TForm1, so it is active before any form can start a run.

I choose a RAII guard declared in main over having each form register itself. A guard installs the routing once and removes it again when main exits. It is also declared before the forms, so it is destroyed after them and is still in place while they tear down. The header and its class still need writing, and I should check that nothing else installs a competing handler. A test should pin down that an error raised inside the scope reaches the prompter, and that routing is restored once the scope ends.